If the web front end starts before Guichet has made its cache folder, it never serves dictations from that cache, even once the folder exists. The front end should notice the folder whenever it appears, so the start order of the two programs stops mattering.

Today the Server constructor resolves the real paths of the cache, archives and www folders once, through RealFolder, and stores them in cache_real_, archives_real_ and www_real_. The accessors just return those strings. When the spool's cache folder does not exist yet, the stored path is probably empty and stays empty for the life of the process. Guichet only makes the cache at its first pickup, so a front end started before that point can never serve from it. The fix I want is to resolve lazily: each accessor checks its cached string and, while it is still empty, calls RealFolder again. Once resolved, the value is kept. The alternative of re-resolving on every call would cost a filesystem lookup per request. The same lazy path serves all three folders.

Because the accessors now fill a cache, they lose their const qualifier. Any caller that holds a const Server needs a look. Resolution happens on the io thread, so the mutation should probably be fine. I should check that callers treat an empty result as "not available yet" and not as a valid root. The portal dictation test should start the web front end first and Guichet after it, then upload, list and fetch a dictation. That pins down that a cache created after startup is found.